Test and benchmark setup installs the fake script chunk source through a process-wide global and has to clear it by hand at teardown. If a test fails or returns early, or the clear is forgotten, the source leaks into later tests. The chunk source should be scoped to each fixture's lifetime, the way other host services already are.

Right now BenchWorld calls world_fakes::InstallTextChunks() in its constructor, which pushes a global source through SetScriptChunkSource. The destructor then calls SetScriptChunkSource(nullptr) after resetting the game. That pairing is fragile. Nothing ties the global to the object's lifetime, and it sits outside the Host mechanism that the fixtures already use for things like cell_world and make_command_queue. The helpers now expose the chunk source as a Host::script_chunks value through FreshTextChunks(), so I can hold a HostScope member built with HostWith.

Member order matters here. The scope has to be declared before game so that it is constructed first and outlives it. Members are destroyed in reverse order, so game and current are torn down while the chunks are still installed. The destructor's explicit resets also run before any members are destroyed. A test should confirm that games built in the bench still run the shared chunks and that nothing is left installed afterward.